Under a sanitizer build, the two SimProcess tests fail even though the program is behaving correctly. These are the SIGINT shutdown test and the quit-key test. The child takes longer to shut down than the tests allow. The tests should tolerate a slow instrumented build and still catch a real hang or a bad exit.

Both tests start the program as a child and then stop it, one with kill(p.pid, SIGINT) and one by writing "xq" to the pty master. Each then calls wait_program(p, 30) and asserts r.exited before checking the exit status and the output. Under a sanitizer, thread startup and teardown are much slower. The child probably shuts down cleanly but does not finish inside the 30 allowance, so r.exited is false and the test fails on timing rather than behaviour.

I want to keep the tests running under the sanitizer, because shutdown ordering across threads is exactly what it should look at. So I won't skip them, which is the route taken for the single-threaded long-convolution test. I will raise the wait to 120 in both places and add a short comment saying why. A real hang still fails, only later. The checks on shutdown order, on the missing warning and on terminal restore stay as they are.